The comment on DatagramBatch describes its 2 MiB limit as a cap ("up to 2 MiB") and says the batch reads "everything" the socket holds. That misleads readers about when reading stops. The comment should describe the limit accurately, as the point at which reading stops.

DatagramBatch hands out the datagrams for one readyRead signal in arrival order. Before handing out the next one, it drains the socket into its own queue so that a burst waits in memory rather than overflowing the kernel's receive buffer. The comment currently says it reads everything the socket holds, "up to 2 MiB of datagrams waiting here". That reads like a hard ceiling the queue never passes. The limit is probably checked before each read, though. Reading then goes on while less than 2 MiB is waiting and stops once that amount is reached, so the last datagram read can take the total a little past 2 MiB. It is also not "everything", because whatever is left stays in the socket. I need to confirm this against the reading loop before rewording.

I only reword the comment; behaviour stays as it is. The new wording says the batch reads what the socket holds until 2 MiB wait in the queue. I keep the rest of the rationale: a burst waits here while earlier replies are decoded and listed, and a flood still meets the kernel buffer's limit, not memory's. No other code needs to change for this. If tests exist for the batch, one could pin down that reading stops once the queued bytes reach the limit, leaving later datagrams in the socket.